Output paths built from an absolute folder such as "/pics/" and a base name come out with a doubled leading slash, for example "//pics/cat.jpg". The file system treats that as the same file, but such paths look like network paths and read badly in logs and tests. A single leading slash should stay single, while a real "//server/share/" prefix should keep both slashes.

Today, building the output path from a folder and a base name turns any leading run of separators into exactly two. The test comment says the intent is to keep a network path's pair intact, but it also affects plain absolute folders. So "/out" plus "cat" becomes "//out/cat.jpg". A leading "/out//deep//" also gets two leading slashes, while the inner "//" before "x.jpg" survives, which is what the "three become two" note refers to. What I want is for the prefix to be preserved as given. One slash stays one, and "//server/share/" stays two. Relative folders like "out/" get no leading slash added.

I will fix the path-joining helper so it keeps a leading double separator only when the input already had one, instead of always forcing two. I will then remove the test comment about the forced doubling. The expectations become "/pics/cat.jpg", "/out/cat.jpg", "/out/a.b.jpg" and "/out/deep//x.jpg". The network-share and relative cases stay unchanged. Together these pin down both sides: single-slash prefixes are not widened, and network prefixes are not narrowed. The inline "three become two" comment still fits "/out//deep//", since the trailing pair plus the joining separator still become two, so it can stay. Callers that build output names, such as the expectations in `RunTest`, may rely on the doubled form and should be checked.